Each benchmark program carries its own copy of the command-line handling for the SQLite and PostgreSQL databases, its own demo-data fill, and its own median and timing helpers. The copies drift apart. The report benchmark prints its targets as fixed text like "(target < 5 %)" beside the figure, so the reader has to compare the numbers by eye. Started with no database named, it exits quietly without measuring anything. I want the benchmarks to share one way of naming and building databases, with the same options and defaults as today. Each figure should state whether it met its goal, and a run with nothing to measure should say so.

Today this report benchmark does everything itself. It builds a QCommandLineParser with --sqlite, --pg-database, --host, --port, --user and --runs, with a runs default of 5 clamped to at least 1. For each database it creates the file or server database when missing and fills it through a local fill() that generates benchPersons people with seed 7. Then it calls measure(). measure() times opening the final statement directly against building the report text through ReportQuery, skipping the first pass as warm-up. It then times F5 to the first painted preview page. Medians come from a local median() and times from a local msSince(). The search and register-window benchmarks carry near-identical copies of the same pieces, down to the duplicated postgresDatabaseExists in one of them.

The real problem is the duplication and the way the goals are stated. The targets live only inside printf format strings: "(target < 5 %%)" and "(target < 2000 ms)". Nothing evaluates them, and a regression looks the same in the output as a pass. The other benchmarks are being moved onto a shared common/Bench.h and common/BenchDatabases.h, so this one should follow instead of keeping a third copy.

I will declare the two goals as constants beside benchPersons: overheadGoal as under 5 "%", and firstPageGoal as under 2000 ms. Each printf then prints the goal's verdict for the measured value in place of the fixed target text. The "under" form matches the old strict "<". A negative overhead, where the prepared path happens to be faster, is simply under the goal, which is right. I considered keeping the printf targets and only sharing the database code. But then the goal would still exist twice, once in prose and once in the reader's head, and the other benchmarks are getting verdicts too.

For the databases I will replace the parser, fill() and the two per-engine blocks with a DatabaseArgs built with a default of 5 runs and no private server, since this benchmark never offered --pg. measureNamedDatabases then gets a DemoOptions with persons set to benchPersons and a lambda that calls measure(p, args.runs()). The shared code is documented to measure SQLite first, as the old code did, and to build a database with demo data only when it does not exist. A few things still need a look in the shared code. Does it default the seed to 7, as this file's header promises? Does it keep the at-least-one-run clamp? Does it still print the "building ... persons" notice? parse() is said to register the database layer's routines, which replaces the explicit db::registerWithDataLayer() call. The DataError catch stays around the call.

One behavioural change is deliberate. When neither --sqlite nor --pg-database is given, the program now returns nothingToMeasure(), which prints the usage to stderr, instead of exiting silently. The includes shrink accordingly: db/Admin.h, db/Database.h, db/DemoData.h, QCommandLineParser, QElapsedTimer, QFile and <algorithm> leave this file. QElapsedTimer is still used in measure(), so it has to come in through the shared header.

A test should pin down the goal verdicts at and around their bounds: exactly 5 % and exactly 2000 ms are not under, and a negative overhead passes. It should also check that the median agrees with the old even/odd definition, and that a run with no database named reports it and exits through nothingToMeasure rather than printing nothing.